When a model holds two geodes that each carry their own material and texture under the same names, writing it to the container file keeps only the first entity met for each name. The second geode's material and texture are silently dropped, so after reading the file back that geode shows the first one's colour and pixels. Both entities should survive the round trip. Each skeleton should still reach its own material, and through it its own texture. Naming should be deterministic, so the same tree always gives the same file. This matters because independent parts of a scene routinely reuse names like "shared" or common texture file names.

Today the writer's Tables struct collects materials and textures into maps keyed by the entity's name, using emplace. emplace does nothing when the key is already present, so the first material named "shared" wins and any later, different material with that name never reaches the file. Skeletons are collected by pointer, so they all survive, but a skeleton refers to its material by name. After reading back, that name resolves to whatever single entity was written, and the same holds for a material's texture names. The loss is silent: nothing fails, the content is just wrong.

The writer needs to keep identity separate from name. I plan to record each material and texture by pointer, in the order met, and give each a written name. An entity keeps its own name unless a different, earlier one already took it. Then it becomes "<name>_<k>" with the smallest free k starting at 2. I considered always suffixing, or using an index, but keeping the original name whenever there is no clash leaves ordinary files unchanged in their names. Picking the smallest free k walks in traversal order, so the naming is deterministic. The same entity met twice through shared pointers must not be renamed or written twice, so the add step checks by pointer first and reports whether it is new.

Renaming alone breaks references. A skeleton's material name and a material's texture names must be rewritten to the written name of whatever they pointed at. That lookup has to happen in the right scope. The name "shared" in geode 1's skeleton means geode 1's pack entry, not the global first one. So I'll remember, for each skeleton and each material, the EMapPack it was first met in. When writing, I'll look the name up in that pack and map the found entity to its written name. If the pack holds nothing under that name, or holds a null entry, I'll write the name unchanged so that dangling references stay as they were. The material and skeleton write paths, and the texture count and table writing, must switch to the new table's entries and names. I still need to check that the reader resolves names per file rather than per pack, which is why unique written names are needed at all.

There are a few edge cases. A generated name such as "shared_2" may collide with a real entity later named "shared_2". The used-name set handles this, because the loop keeps going until a free name is found. A material shared by two packs is recorded with the first pack, which is fine, since the same object resolves the same way. Null entries are skipped as before.

The test should build this situation from the existing model. It adds a second geode to the first patch, holding a copy of the first skeleton. Then, for two geodes, it sets a unique skeleton name, material name "shared", texture name "shared.png", and a distinct red value in both the diffuse colour and a 1×1 RGB8 pixel. After writing and reading back, it walks every patch geode. For each named skeleton, it follows the material name in that geode's pack, checks the diffuse red, follows the single texture name, decodes the pixels, and checks the first byte. It also requires that both skeletons were found. A small helper gathers patch geodes recursively, parents before children.

Counting seen skeletons by key guards against the test passing vacuously if a skeleton went missing. Comparing both the material and the texture content per skeleton pins down both halves of the bug.